ZIP64 archives that have extra bytes in front of them, such as a self-extracting stub or any other prefix, do not open or list correctly. The ZIP64 locator near the end stores the position of the ZIP64 end record as counted from the start of the original archive, so once data is prepended that position points at the wrong place. Such archives should open, list and extract exactly as they would without the prefix. Ordinary ZIP64 archives and classic non-ZIP64 archives must keep working as before.

Today every read minizip makes goes through `ZipSource::ReadAt`, which uses the offset it is given as an absolute position in the file or in the in-memory block. The two entry points in `ZipStreamAccess` only attach the file or block and hand out a stream. Nothing accounts for a prefix. For a classic archive, minizip probably compensates for prepended bytes by comparing where it finds the central directory with where the end record says it is. For ZIP64 it probably trusts the locator's recorded offset for the ZIP64 end record. That offset, and every central directory offset after it, is relative to the archive's original start, so a shifted ZIP64 archive fails.

I don't want to change minizip. My plan is to work out the shift once, when the source is opened, and then present minizip with a view that begins where the archive really begins. I'll add a `start_` field that `ReadAt` adds to every offset, and call a detection step from both open paths, the file one and the opaque/block one. `ReadAt` takes a view offset and refuses anything past `Size()`, so reads stay inside the view. I'm assuming `Size()` accounts for `start_`, and I still need to check that against the header. Shifting the entire view corrects the locator's offset and the directory offsets at once. Patching only the ZIP64 lookup would leave the directory offsets wrong.

Detection sets `start_` to 0 first, so its own reads are raw file positions. It reads a tail just large enough to hold the end record with the longest possible comment plus a locator before it, which is 22 + 0xFFFF + 20 bytes or the whole file if that is smaller. It scans backwards for the end signature, so it finds the record closest to the end. It then requires the locator signature exactly 20 bytes before that record. If there is no locator, the archive is not ZIP64 and the shift stays 0, which leaves classic archives on minizip's own path. If the locator's recorded offset lies before the locator and a ZIP64 end signature sits there, the archive is not shifted and I stop. This check keeps ordinary ZIP64 archives on the cheap path.

Otherwise I search backwards from the locator, over at most 56 + 0xFFFF bytes, for a ZIP64 end signature. A stray signature could turn up inside entry data, so I only accept a candidate whose own size field plus 12 equals its distance to the locator. That ties the candidate to the locator that follows it. The shift is the candidate's real position minus the recorded one, and I apply it only when that is positive. A record at or before the recorded position leaves `start_` at 0 rather than producing a negative view.

Bounds matter here. The tail must hold at least an end record and a locator. The search window must hold at least one 56-byte ZIP64 end record. Both reads must return their full length, or I give up and keep the unshifted view.

Tests need to cover three cases. The first is a ZIP64 archive with a prefix of arbitrary bytes, which must list and extract the same entries as the unprefixed archive. The second is an unprefixed ZIP64 archive, which must still open. The third is a classic archive with and without a prefix, which must behave as before. The test builder is gaining a zip64 option that writes the ZIP64 end record and locator, so the prefixed case only needs bytes written in front of a built archive. Both the file-backed and block-backed sources should get the prefixed case, since each calls the detection separately.